On GTK the browser's web view cannot yet do several everyday page actions. It has no find-in-page. It cannot run a script in a private world that the page cannot reach. It cannot save the page as a PDF, open the print dialog, report the current address, or reload while bypassing the cache. The platform web view interface now asks for all of these, so the GTK view has to provide them for desktop features to work.

The GTK web view in this file wraps a WebKitWebView. It wires up the relay script, message routes and the context menu, and it hands out its native handle, but it implements none of the new virtuals on the platform WebView. Those virtuals are find, eval_private, print_to_pdf, show_print_dialog, url and reload_from_origin. Until it has them, the class stays abstract. I will keep the WebKit work in a separate page-actions unit and make each override a one-line forward taking view_. This keeps the view class small, and the async callbacks can outlive the C++ object, because WebKit keeps the view alive during an evaluation. Reload is just webkit_web_view_reload_bypass_cache.

The private-world name currently lives here as the literal kWorld. The evaluation code in the other unit uses kPrivateWorld, so I will point kWorld at that shared constant. That way the bridge and the private scripts agree on one world instead of two strings that could drift apart. A test should cover several things: find reports done exactly once, even when the page goes away; eval_private gives nothing for a non-string result; print_to_pdf gives "" on success and a message on failure; and url is "" when no page is loaded.